The startup benchmark measures only one program per run. It starts that program, defaulting to ../bin/kavPlanora beside the benchmark, 9 times by turns against two Qt references: an empty window and a window with one line of text. It reports medians and ratios. When I want to know whether one build starts faster than another, I have to run the benchmark twice, and the machine's load can change between the runs. I want to name several programs, for example two builds, and have them take their turns in the same run, each with its own medians and ratios.

Today main refuses any second argument and takes one program, either argv[1] or folder + "../bin/kavPlanora". It builds a fixed list of three contestants: the program, empty_window, and empty_window with "--text". runByTurns then runs them once to warm the file cache, clears those runs, and runs them 9 more times. The results are read back by position: index 0 is kav, 1 is empty, 2 is text. Comparing two builds takes two invocations, and that defeats the point of taking turns, which is to let a change in load fall on every contestant alike.

My plan is to take every argument as a program and fall back to the default only when there are none. I will put the two references first in the contestant list and append the programs after them. That keeps the reference indices fixed at 0 and 1, and the programs simply run from index 2 to the end. The alternative would be to keep the program at index 0 and shift the references by the number of programs, but then the indexing gets awkward. Printing the references once, followed by a block per program, reads better. Each block gives the program's path, its start-to-main-window medians, and its two ratios, one to the empty window and one to the text window. The path serves as the label because two builds may share a file name in different folders. The old heading "kavPlanora start to main window" no longer fits when the program is arbitrary.

The old refusal of extra arguments goes away, so a bad path needs a new check. I will check each program with access(p, X_OK) before any run. If one is not executable, I return kav::bench::refused with that path, so a typo stops the run before minutes of timing are wasted. I need to make sure access and X_OK are declared in this file, probably through unistd.h. I also need to confirm that refused accepts a path, since it was called with an argument before. The help text needs "[PROGRAM ...]" and a note that several programs take their turns in the same run. A repeated path is harmless: it just runs twice. The help check stays first, so "--help" is not mistaken for a program.

To test this, I should check a few cases. With no arguments, the output should match the old numbers under the new layout. With two paths, there should be two blocks, each with its own ratios against the same reference medians. A nonexistent or non-executable path should be refused with its name and no runs started.